Restoring the registry data file is slower than it needs to be. Before the copy takes the data file's place, the code forces the copied bytes to disk with a separate flush. That flush reopens the file and sometimes changes its attributes along the way. A restore should cost no more than the copy it replaces. The replacement must stay all-or-nothing: a copy that fails part-way has to leave the existing data file untouched.

Right now ReplaceWithCopy gets a temp name in the config folder with GetTempFileNameW and guards it with TempFile. It copies the source there with CopyFileW and then calls FlushToDisk on the temp. FlushToDisk reads the attributes and clears FILE_ATTRIBUTE_READONLY if it is set. It opens the file for GENERIC_WRITE, calls FlushFileBuffers, closes the handle and puts the attributes back. Only after that does the temp move over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The flush adds a second open, a forced write of the whole file, and up to two attribute writes on every restore. It also fails the restore if the attribute read, the open or the flush fails.

I'll drop FlushToDisk altogether and let the write-through move be the one step that must reach the medium. I'll leave a comment at the copy saying why there is no flush, so nobody adds one back. The atomic part stays as it is. A failed CopyFileW still returns false, and the guard still removes the partial temp, so the target is left as it was. One thing I give up is the explicit guarantee that the temp's data blocks are durable before the rename; I'm relying on the write-through move for that. The measuring harness changes at the same time. Its dialog thread now only serves messages with an INFINITE wait instead of polling every 1 ms. The file-pass end is taken from the last path text shown rather than from g_bRemoving. A timing test should confirm that a restore costs about the same as a plain copy. A functional test should confirm that after a restore the target matches the source and no temp file is left behind.